The fake player used in our tests answers its built-in SOAP actions through one long if/else chain in `built_in`. Every new action makes that chain harder to read and extend, and Browse sits outside it with its own lock. XML escaping is written out separately in the fake player and in the player protocol's XML helpers. Stripping a prefix like "uuid:" or "x-rincon:" is hand-coded in several places. I want each action readable on its own and one shared escaper and prefix helper. Every reply the fake player sends must stay byte-for-byte the same.

Today `FakePlayer::built_in` takes the mutex and walks a chain of string comparisons on the action name. A few branches return early with out-arguments: volume, mute, AddURIToQueue, the three Get*Info actions and GetZoneGroupState. The setters other than SetVolume and SetMute fall through to a shared `ok(r.service, a)`. Anything that is not Next or Previous gets fault 401. Browse is checked before the lock and goes to a separate member, `browse`, which takes the lock itself. GetZoneGroupState works out the uid again from `options_.udn`, even though `uid()` already strips "uuid:". `escape` is a hand-written switch over the five XML characters, and the same escaper exists as `xml::escape` in the player protocol's helpers.

The main problem is structure. The chain mixes mutation, reply building and control flow, so adding an action means finding the right place in it. Some of the logic is also duplicated: the uid stripping, the escaper, and the "starts_with then substr" pattern that also appears in the ws_api fader paths, the app origin check and the media-info poll.

I will turn each action into a free function taking a small `Turn`. A `Turn` bundles what an action may touch: the request, a reference to `state_`, the containers, the uid, the ip, the room name and the refuse-streams flag. A constexpr table `kBuiltIns` pairs each action name with a plain function pointer. Short actions become captureless lambdas in the table, which convert to function pointers. The longer ones become named functions. I prefer this to a `std::map` or to a virtual handler per action: the table stays constexpr, the lookup is a simple linear scan over a couple of dozen entries, and the order of entries doesn't matter. `built_in` then only builds the `Turn` under the lock, finds the entry, and otherwise returns fault 401. For the text helpers I add `xml_escaped` and `strip_prefix` to `tavori_core::text`. `strip_prefix` returns an optional view, so callers test and use the remainder in one step. `FakePlayer::escape` forwards to `xml_escaped`, and `xml::escape` is removed.

There are some edge cases. Browse now runs under the same lock as everything else instead of locking inside its own member. Behaviour is the same, but it must no longer lock itself or it would deadlock. `Turn` holds references into `state_` and `containers_`, so it must not escape `built_in`'s scope. Next and Previous map straight to `done`, which answers in the request's own service, as the fall-through did before. The volume and mute actions still answer in `kRendering`, and AddURIToQueue and the three Get*Info actions in `kAvTransport`. Unknown ObjectIDs still give 701, and refused stream URIs still give 800. `uid()` keeps returning the whole udn when there is no "uuid:" prefix.

A few other things have to change with it. `Container` has to become public so free functions can name `FakePlayer::Container`, and the `browse` member declaration goes away. The header comments for `set_container` and `escape` need updating. `escape` is now the controller's own escaper, so its tests must compare against literal bytes and never against it. Callers of the removed `xml::escape` probably need to move to `xml_escaped`, and I still need to check them all. The ws_api fader parsing, the app origin `contains` and the media-info coordinator uuid can switch to `strip_prefix`.

Tests should pin down that every built-in action produces the same status and body as before. That includes the unknown-action 401, Browse paging with and without `send_total`, and AddURIToQueue's reported queue length. `xml_escaped` needs a test that each of `& < > " '` maps to its entity and that other bytes pass through. `strip_prefix` needs the matching, non-matching and exact-match (empty remainder) cases.